Today a SELECT that refers to a saved query by name fails with "no such table", because only linked tables are recovered when preparation fails. A query that ends up referring to itself should raise error 3102. Linked tables that point at another file of this program (";DATABASE=path;PWD=password", the way Jet stores a link to another .mdb) should also work. A missing file must give 3024, a wrong password 3031, and a link that is re-pointed must read the new file. Queries that mix these objects, joins included, should then work as they do in Access.

At present, when preparation hits "no such table", fCriarVinculoFaltante only creates the virtual table for a linked table and asks for preparation to run again. A saved query that is used as a table, for example in a join, is never resolved. My plan is to widen this into fCriarFaltante(std::string& vTexto), which receives the translated text. If the missing name is a saved query, it places that query into the text as a WITH and then asks for preparation again. The saved query's translated SQL carries ?N markers for literals. Once it is spliced into another statement those positions stop matching, so fComLiterais writes each literal inline. It gives each one the type pLigar would give it: reals always carry a point or an exponent, booleans become -1 or 0, and quotes are doubled. Markers inside strings or inside quoted or bracketed names stay as they are.

To catch cycles I keep expandindo_, which holds the upper-cased names of the queries currently being expanded. If a name comes back while it is still in that list, I raise 3102. For file-based links, fVinculoDeArquivo recognises the ";DATABASE=" form. pGarantirVinculo has to map a missing file to 3024 and a wrong password to 3031. The test should pin down those codes, the refresh after a re-point, the record count, and a join against the link.